When a button's icon names something the platform cannot find, the icon reports a zero implicit size instead of the size the control asks for. I want the icon to always report the requested size, whether or not the name resolves, so its size does not depend on where it sits or what lookup finds.

Right now `Icon::onControlIconChanged` computes width and height from the control's icon settings. It then zeroes both when a `PositionedItem` is attached and `showsAnything()` is false, and only then calls `setImplicitSize`. So the icon's size is mixed up with whether the name resolved and with the layout it sits in, and a menu behaves differently from a button. It is also only re-checked when the control's icon changes. If the lookup result changes later, the size probably stays stale. I'd rather the icon report what was asked for, and leave any decision about reserving room to the layout around it. So I call `setImplicitSize(width, height)` straight after the sizes are computed, drop the special case, and drop the now-unused `positioneditem.h` include.

The test should set the width to 0 and the unknown name "other-icon" together, then expect an implicit size of 22 by 22 and the new name. The test's `labelOf` helper finds the label as the content item's second child, which probably breaks if the content item's children change. It should use the content item's `textItem` property instead. Whether the button layout still keeps text unshifted for a missing icon still needs a look.